When a scheduled run fails, it simply stays failed until the entry is next due. It is not tried again later, and nothing can be set up to act when an entry starts failing or comes right again. Entries should be able to try a failed run again after a delay, up to a limited number of tries. The log and the run records should say which try this is. Pending tries should outlive a restart, and a new due run should start with a fresh budget. A command should also be able to run when an entry fails and when it recovers.

Today `RunCycle` considers an active entry only when it is due in the plan, or when it was missed and catches up. Anything else is skipped with `continue`. `SkipsOverlap`, `RunDueEntry`, `ExecuteEntry`, `StartEntryProgram` and `ResetTimeFromServer` carry only a `TRunTrigger`, so a record knows why it ran but not which try it was. `TRunConclusion` passes every event straight to `FServices.OnRunEvent`. `ProgramEnded` concludes every program it takes back. The state file keeps the latest minute, the pass minute, what the pass started and the started runs, and nothing about a failure waiting to be tried again.

I will give the scheduler a retry store, `FRetries`, and hand it to the conclusion by reference. The conclusion is where a failure becomes known, so it decides there whether the outcome is retried. It logs "Retrying %s in %s (attempt %d of %d)" and marks the event as pending rather than final. The scheduler then asks the store each cycle for a retry due by `plan.To`, and runs it with the trigger `Retry` and the stored attempt. A retry could instead be started from the conclusion on a timer, but that would bypass the pass bookkeeping, the overlap check and `WriteState`. Going through the normal cycle keeps all three. Since `FConclusion` holds a reference to it, `FRetries` must be declared before `FConclusion` in the class. A `TAttempt` then travels the whole path: into `NewRecord` and `BeginRecord` for the record, into the outcome and event, and into the started program so that `ConcludeEnd` can copy it back. `ExecuteEntry` takes an optional attempt and falls back to `FirstAttempt` for Execute Now.

Priority matters. A due run, or a catch-up run, drops any pending retry for that entry, because a new run gets a budget of its own. A retry is taken only when neither applies. Each cycle first prunes retries whose entries are switched off, changed or gone, so a stale retry never fires for a different command. On enable, the restored state returns the retries, and `WriteState` writes the current list. A crash between a failure and its retry therefore loses nothing. A retry also goes into `FPassStarted`, as any started run does, so a stopped pass will not start it twice.

Failure and recovery commands need to see every event. I will route the conclusion's callback through a new `TellEvent`, which tells `OnRunEvent` first and then `FCommands.See`. `FCommands` gets the log, starter, expander, programs, the schedule file, the default on-failure and on-recovery commands, a lookup by entry name, and a `Tell` that reports its own troubles as a Records event with the `Failing` code. The programs it starts come back through `ProgramEnded`, and those with `FailureCommand` set go to `FCommands.Ended` instead of `ConcludeEnd`. Otherwise they would be recorded as runs of the entry and could even trigger retries of themselves.

For tests, a played run that fails (`PlayedRunFails`) must end at once. It is not played as still running; it is concluded as started and then as exited with code 1. That way its retries play out without a real program. An overlap skip carries the trigger and attempt too, so a retry that meets a still-running run is recorded as that attempt.

Tests should pin down several things. A failing entry logs the retry line, and later logs "Running %s again (attempt %d of %d)" with the right numbers. A due run between tries drops the pending retry. Disabling or editing the entry prunes it. Pending retries survive a disable and enable through the state file. Only the last failure, not one with a retry pending, reaches the failure command. Ended failure-command programs never produce run records. Execute Now records attempt 1.